Our C++ sources, including the remembered-password code and its neighbours in the tests, follow no single layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take up three lines, a few lines run long, and trailing comments are spaced inconsistently. I want every file laid out in one uniform house style: opening braces on the same line as the signature, empty bodies collapsed, long lines wrapped to a shorter width. This keeps diffs and reviews about behaviour rather than whitespace. Nothing should behave differently afterwards.

Right now the remembered-password file puts the opening brace of every free function and member function on its own line: keyringReachable, runJob, keyStream, xorWith, setKeyringAllowed, keyringKey, protectFile, read and write all do it. The constructor with only an initializer list spends three lines on an empty body. In protectFile the assignment that builds the queue.ini path runs on one long line. The test helpers show the same habits: the X11 OtherClient class, the xdotool wrapper, the test slots, and the ConsoleSite fixture with its two-space gaps before trailing comments. None of this is wrong. It just doesn't match the layout we want, and every hand edit drifts a little further.

The cause is that no single style has been applied across the tree. A settled formatter configuration, probably clang-format, with attached braces, collapsed empty bodies, a narrower column limit and single-space trailing comments, fixes that mechanically. I'd rather reformat everything in one pass than fix files as I touch them. Piecemeal fixing would mix whitespace noise into real changes for months, which is exactly what this is meant to stop. Short one-line accessors such as ok() and db() are already in the target form and should stay as they are.

The main risk is touching meaning by accident, so I'll keep this purely to layout. In these files every token stays the same: the keyStream hashing loop, the xor helper, the keyringKey prefix built from the settings folder, the file permissions that protectFile sets, the SQL strings in the fixture, and the xdotool argument lists. Only line breaks and spaces move. Wrapped string literals need care. Adjacent literal concatenation inside QStringLiteral must stay intact, and the formatter should only move the break before the opening parenthesis, never split a literal itself. Comments attached to members, like the room descriptions in ConsoleSite, must keep their text and only lose the extra space.

Other files change the same way, so I'll run the formatter over the whole project rather than only the ones I've looked at. I'll also commit the configuration so later edits stay consistent, and possibly add a format check to CI. No new test is needed for the reformat itself. The existing suites should pass unchanged: the hotkey tests under an X server, the counter console tests, and whatever covers the remembered-password behaviour. If any of them fails, the reformat changed meaning somewhere and needs a second look.